The method of AL_class that gives the rule's amount for a flow in abstraction modes 6 and 7 is named `LookupRule`. The name says little about what it returns. It should get a clearer name that says it returns the rule's amount for a given flow. Behaviour should not change.

`LookupRule` takes a flow in m3/s and returns 0.0 when the rule has no rows. Otherwise it picks a season from `RuleDayOfYear(month, day)` and gives the rule's amount in mm per step. `ComputeAbstraction` calls it for `kAbstractionInternWithRule` and `kAbstractionExternWithRule`, and passes the result through `BoundedAmount`. "Lookup" hides that the result is a converted, possibly capped amount. Renaming it `RuleFor` reads better next to `EvaluateRules` at call sites. I am keeping the signature unchanged, including the unnamed year and hour parameters, so this stays a pure rename and not a wider refactor.

Other places have to change along with it: the declaration in the header, whose comment about modes 6 and 7 still fits, and the elements test. That test checks that a capped abstraction returns about 2.0 for a flow of 50. It should keep the same expectation under the new name, which pins down that behaviour is unchanged. Other callers outside these files probably need a search too.